Several places in the Windows code each define their own small owning wrapper for a COM interface pointer, and some also define their own BSTR wrapper. These copies are nearly identical, yet their method names differ. We want one shared definition used everywhere, so fixes and behaviour stay consistent.

In this header, Ref owns one interface reference. It releases the reference in its destructor, cannot be copied, and offers get, operator->, put and put_void. The WMI client and the WMI smoke test each carry their own Com template that does the same job, under the name out (and, in the test, out_void), plus a private Bstr class. The client's Com also has take. I will move the owning reference into one shared header as ComRef, keeping the put and put_void names, and put the shared Bstr beside it. The new header should probably keep a take-like way to release ownership, since the WMI client's Com had one, and I need to check whether the client still calls it.

In this file I delete Ref and update the header comment so it says ComRef lives elsewhere. The toast code that used Ref now needs the new include and the new name. I still need to search for every remaining use of Ref. Tests should confirm that ComRef releases exactly once and that put gives the address of an empty slot.